Every redraw of an ordinary, non-hidden input field copies the field's whole text buffer into a new string, even though only the visible slice is written out. Drawing should avoid that per-redraw copy for plain fields while leaving hidden-input masking looking exactly as it does today.

Today `draw` calls `shownText`, which returns a `std::string` by value. For a plain field (`style` is zero) that is a full copy of `f.buffer`. `draw` then takes a `string_view` of the copy and cuts the `offset`/`width()` window out of it. The copy serves no purpose in that case. Only a hidden field really needs a freshly built string, namely the style character repeated up to the last non-blank character and padded with spaces to the buffer's length.

I'll reduce the helper to building only the mask and have `draw` choose its source. For a hidden field it views the mask, and for a plain field it views `f.buffer` directly. The mask string is declared in `draw` so the view into it stays valid while `devOut` runs. For plain fields it stays an empty string, which shouldn't allocate. I considered returning a view from the helper, but the mask has to be owned somewhere, so that doesn't work.

The mask's length equals the buffer's length, so `substr` sees the same bounds either way and out-of-range behaviour doesn't change. Other callers of `shownText` elsewhere in the project still need a check. A test should confirm that the bytes drawn for plain and hidden fields match the old output at different offsets, including an all-blank hidden buffer and trailing blanks.